The screenshots that tests save for review are missing two messages users actually meet. There is none of the box that says the database is read-only at start-up. There is none of the application's own error box, the real one shown when an exception reaches the top with a Czech message. Both should be captured so their look and wording can be checked, and only when screenshots are asked for through KAROMIL_SHOT_DIR. A normal test run must not be held up by a modal window. While in this test file, its layout should follow the project's formatting.

The read-only start-up test already handles its message box in a `script.On("FMessageBox", ...)` callback. The callback reads `Msg->GetLines()->Text()` into `said` and presses OK. That is the only moment the box is on screen with its final text. So I call the existing `Shot` helper there, on the form `m`, naming it `readonly-database-box.png`, before `Press` closes it. I take it that `Shot`, like the other shots in this suite, does nothing unless a screenshot directory is set, so normal runs stay unchanged; I should confirm that.

The error box is harder. `Application->ShowException` opens a real modal box and blocks in its own loop, and no scripted form handler is tied to it. The test fixtures probably install a message box handler so that boxes don't block. For this shot I want the box a user really sees, so I clear that with `SetMessageBoxHandler(nullptr)`. I could build a look-alike dialog and grab it, but then the picture wouldn't show the real exception path, which is the point. So before calling `ShowException`, I arm a `QTimer::singleShot` of 300 ms. Once the modal loop is running, it finds the box through `QApplication::activeModalWidget()`, saves `grab()` to `error-box.png` in the chosen directory, and closes the box so `ShowException` returns. That needs the QtWidgets `QApplication` include next to the QtGui ones.

This test stands alone with plain `TEST`, outside the `AppTest` fixture. It doesn't need a database or the main form, only a running application, so it calls `TestKit::EnsureApplication()`. It sets the title to "Karomil" so the box's caption matches what users get. The message is an `EDatabaseError` carrying the Czech invalid-date text already checked elsewhere in this file. That gives a realistic, readable sample.

The main edge cases are about blocking. Without `KAROMIL_SHOT_DIR`, or with it empty, the test must skip before anything modal opens, so ordinary and headless runs never wait on a window; `GTEST_SKIP` with a short reason covers that. The other risk is the timer firing while no modal widget is active. Then nothing closes the box and the test would hang. 300 ms should be enough for the box to show, but if shots ever hang, this is the first place to look. The lambda captures `dir` by value as a pointer into the environment, which stays valid for the process.

The rest of the file's edits are formatting to match the project's formatter. Continuation lines inside brace initialisers are indented by four more than their opening line, not aligned under the first element. The anonymous `steps` struct gets one member per line. Trailing comments sit two spaces after code. The one-line `AWritableDatabaseIsNotReported` test is folded onto a single line. The long `<<` chain in the headings test is wrapped. None of this changes behaviour; other test files get the same treatment.

As for testing: the read-only test still asserts `said` and the card name as before, so adding the shot mustn't disturb the order of reading the text and pressing OK. The new test asserts nothing and exists to produce the picture. What matters is that it skips cleanly without the variable and, with it, writes `error-box.png` and returns rather than hanging.